Only one diagram window can be opened per recording, so comparing two views side by side means switching back and forth. Users want to open further diagram windows. Each further window needs a caption that tells it apart from the first one.

TF_SChannel is now a single window. Its caption comes only from the diagram's window mode: "Messkanal %1" or "Messkanal-Kombination 1/2". Its popup_ menu is private. Once a window manager opens extra TF_SChannel instances, probably through a wrapper that owns each one, two windows on the same channel would carry the same title. The program also has no way to add its own commands to a given window's context menu. So I give the window a number, defaulting to 1, through SetNumber and Number. UpdateCaption appends " (n)" only when the number is above 1, which leaves the first window's title unchanged. I also expose the menu through ContextMenu() rather than have the window know about the extra commands.

Numbering fills the lowest free slot from 2, so a reopened window reuses a freed number. Copy and save-as-image leave this class, which probably moves them to the program's menu commands. A test should check that number 1 gives "Messkanal 3", number 2 gives "Messkanal 3 (2)", and that combination windows get the suffix too.